Today the program can only open its books from the fixed file Access_Db/ZedUr_DB.mdb in the data folder. A shop that wants several machines to share one set of books needs to point the program at a PostgreSQL server instead. It should be able to do that through a settings file, ZedUr.ini, or on the command line with --db.

Right now databasePath() simply returns appDir() plus Access_Db/ZedUr_DB.mdb, so there is no way to choose another location. Everything that opens the books by default goes through that one function. The cleanest fix is therefore to let databasePath() decide the location and leave its callers unchanged. It checks in this order: a location set from the command line, then ZedUr.ini in the data folder, then ZedUr.ini beside the program, and finally the old file. The data folder comes first so a user can override what an administrator has set for everyone.

A settings file that contains an error must not quietly fall back to the local file. Instead I return a postgresql:// address that carries the error text, so the failure shows up when the books are opened. An empty override means "follow the settings", which also lets tests reset the location. The header comment needs updating to match. The test harness should set and clear the location for each test. Tests should also check that an empty server database is refused as books.